The app context currently wires supervision straight to the main window shell's static navigation functions. That makes a low-level service depend on the top-level layout, and the context cannot be built or tested without the shell. Supervision should still move the main frame between home and the account-status page, but without the context knowing about the shell. Until a frame exists, supervision should do nothing.

Today the AppContext constructor builds Supervision with a Frame made of AppShell::gotoHome, AppShell::gotoAccountStatus and AppShell::accountStatusShown. The context therefore includes the shell's header, even though the shell sits above the context and is created with it. I want to reverse that dependency. The context keeps its own Supervision::Frame member, m_frame. It hands Supervision a frame of lambdas that forward to m_frame only when the matching callable is set. The shell then installs its three functions through a setFrame setter when it is constructed with a non-null context.

The header declares m_frame before m_supervision, so the frame is constructed first and the lambdas capturing this point at a live member. Supervision::Frame is used by value, so the forward declaration of Supervision has to become an include of utils/supervision.h. The edge case I need to cover is any supervision callback that fires before the shell exists. In that case gotoHome and gotoAccountStatus do nothing and accountStatusShown returns false. A test should build a context with no shell and check that supervision moves nothing. It should then install a frame and check that the calls reach it.